Across the program, localized strings are fetched by bare numbers, such as NactiText(111), NactiText(112), NactiText(115) and NactiText(116) in the printing-module code. Nobody can tell from the call which message is meant, typos go unnoticed, and renumbering the text table would silently show the wrong text. Every lookup should name the message it wants, for example "module cannot be loaded" or "report template missing", so the code reads clearly and the compiler catches a bad reference. What each user sees on screen must stay exactly the same.

In this file the report helpers report failures through numbered text lookups. pripravSestavu checks for PX42.so next to the program and for the template file. A missing module gets a warning with text 115. A missing template gets a message built from text 116, the quoted template path, and a full stop. NactiVerziDLL, SpustSestavuStandard and SpustSestavuNeDB load the module through NactenyModul and look up an entry point. When the load fails they use text 111, either shown or thrown inside a Chyba. When the procedure is missing they show text 112. Nothing in those numbers says what they mean, and the same numbers are repeated across several functions.

The fix is to use named identifiers from the idt namespace in the text/idtextu.h header and to include that header here. I'll map 111 to NelzeNacistModul, 112 to ModulBezProcedury, 115 to ChybiModulTisku and 116 to ChybiPredlohaSestavy. The main window, the calibration dialog, the presets dialog, the file dialogs and main() get the same treatment, so every caller draws from one vocabulary. I'm not adding a per-file enum or local constants. That would scatter the mapping and still let two files disagree about what a number means.

The main risk is a wrong mapping, because a mistake compiles fine and shows the wrong sentence. Each name must resolve to exactly the number it replaces. NactiText must also still accept the identifier wherever callers pass a raw int, for example popis.textId in the presets table and the id loops in THlavni::NastavPopisky. Whether the identifiers are plain enum constants or typed values matters here, and I still need to check how the header defines them. The concatenations and arg() calls around the lookups stay as they are, and so does the throw-versus-show split between functions.

A test should pin the mapping. It should assert that each named identifier equals its former number, at least for 111, 112, 115 and 116 here. It should also check that NactiText returns identical strings for the name and the number. A behavioural check could call pripravSestavu with a missing PX42.so and with a missing template, then compare the messages against the same text ids, so a later renumbering of the table gets caught.